The ILDA and SVG import dialogs, the picture open/save dialog and the export dialog each spell out their own file-filter strings: labels, patterns and the "all files" entry. When formats change, these copies drift apart. Every dialog should take its entries from one shared list of picture formats, so they always agree.

In this file, ildaFileFilter returns a hard-coded "Файл ILDA (*.ild *.ILD)". openIldaFile builds its filter by appending ";;Все файлы (*)" to it. The SVG import and the picture open/save dialog carry similar hand-written strings. The export dialog has its own table of choices. The fix is a single format table in picture_encoders. It holds the label, patterns and export entries for each format, and each dialog asks it for its filters. I could keep the literals and just move them into a header. But then the export choices and the reading rules would still live apart from the filters.

So ildaFileFilter becomes dialogFilter(PictureFormat::Ilda5), converted to a QString. openIldaFile joins filterList(importFilters(Ilda5)) with ";;". filterList moves out of FormUi::exportPicFile into the dialogs code so every dialog can share it. runPicDialog no longer uses ildaFileFilter, but that function stays. A test should check that importFilters(Ilda5) still gives the ILDA entry followed by the all-files entry, and that the patterns keep both the lowercase and uppercase .ild.